The bench can report a service child's memory, but it cannot tell how often each of the child's threads sleeps or gets preempted. We need per-thread voluntary and involuntary context switch counts from the running service. With them we can see whether a serial line read costs one wake-up per line or more.

ServiceChild already reads VmHWM and VmRSS for the whole process through status_kib. Once the child has ended, those calls return -1. Context switches are different: they are counted per thread, in each /proc/<pid>/task/<tid>/status file. A single process-wide number would hide which thread is waking up. So I want a call that returns a map from thread id to a pair of counts, voluntary and nonvoluntary, in the header's style. A std::map keeps the tids ordered, which makes reports stable, so the header needs <map>. After reaping, the call returns an empty map instead of a sentinel.

In the implementation, threads can exit while I walk the task directory. I use the error_code overload of directory_iterator so a missing directory is not fatal. A missing status file simply leaves that thread's counts at zero. A test should check that the live child gives at least one tid with plausible counts, and that the map is empty after the child ends.